When the integration log is on, saving a PDV sale from the screen writes no integration rows for the sale itself. The order header, its items and the settlement left by invoicing never reach the integration log, and altering a sale does not mark its old items as removed. Those rows should be written by the save. The fast-invoicing test must keep checking the receivable and cash rows exactly as before, and should also confirm that the sale's header and settlement rows carry the right action and key.

The fast-invoicing test in `LinhasDeIntegracaoDoReceberEDoCaixa` reads every MVINTEG row ordered by TABELA. It compares the TABELA:ACAO list with `c.tabelas` and splits the keys into `chaves`, which later checks use by position. That holds only while the receivable and cash rows are the only ones in MVINTEG. Once the sale save writes its own PEDIDOC, ENCEFAT and PEDIDOI rows, both lists pick up extra entries. The comparison with `c.tabelas` fails, and the positions in `chaves` can shift.

I could add the sale's rows to every case's `c.tabelas`. That repeats the same entries across cases and ties the receivable and cash checks to how the sale save behaves. Instead, I'll filter both queries to DOCUREC, MOVIREC and MOVIMEN with the same where clause. That keeps `tabelas` and `chaves` aligned with each other and with what the cases expect. I'll then check the sale's rows once, separately, on PEDIDOC and ENCEFAT with their full keys: "ENCEFAT:I:01;55;00000044 PEDIDOC:I:01;55;00000044;00000012". The ENCEFAT key is company, type 55 and order. The PEDIDOC key adds the customer. Both rows are inserts here. The ENCEFAT row proves the save records the settlement that invoicing wrote.

I'll leave the item rows out of this assertion. The sale save's own test probably covers them, along with the removal marks written when a sale is altered. The sale-rows subquery orders only by TABELA, which is enough to distinguish these two rows.